The view-set fuzz harness never checks whether a load produces two items with the same NoteHdrSK3 key. Stores write one row per key and references name an item by that key, so a duplicate silently collapses or misroutes data. This matters when two views share an identity key and the items carry no view key of their own. The harness should fail whenever any load yields a repeated item key.

Today the fuzz target loads a view set, checks that failed loads are reported, saves the set back to client tables, reloads it, and compares the dumps. None of these steps looks at item identity. Items are told apart by NoteHdrSK3, so two items of one key would be stored as a single row and break references. The round-trip comparison could even pass if the same duplication happens again on reload, since both dumps would agree. I am adding a new seed in which two views share identity key V1 and the items have an empty ViewHdrSK3. Both views then find the items through the identity key, and that is exactly the case where a loader could attach the same item to both views.

I want a direct invariant instead of relying on the dump. I will walk every view's Items, gather the keys in a std::set, and call Fail with the key that repeats. The check runs right after the first successful load, before SaveToClient, and again after the reload. That way a duplicate is caught at whichever load creates it. The scope is the whole set and not each view, because a key must be unique across views. A test should pin down that the shared-identity seed loads each item exactly once.